The endings table in the test has drifted from how the program treats the box. Several rows expect the wrong message or reset. A finished Read resets the box both before and after its message, and the table cannot say "both". The reset checks compare trace lines exactly and cannot see a pulse that comes just before the final close when a message is printed after the box is let go. The stored-file query is only tested when nothing is stored. Failing rows also print unreadably. The table should match real behaviour so it can catch regressions.

Each row of kEndings names a run, the message it should show, the exit status and a Reset value saying where the reset pulse falls relative to that message. Today Reset only has None, Before and After. The parameterised test turns each value into a pair of checks built on PulseBefore and PulseAfter. A Read that completes normally resets the box before it reports and again once it lets go. No current value expresses that, so ReadCompleted cannot be stated honestly. I am adding a Both value. It asserts both pulses with its own failure text, so a failure shows which half broke. Repurposing After would be wrong, because After also checks that there is no pulse before the message.

PulseBefore walks back from the message line, skipping modem and flush lines and anything that is not a trace line, and then wants the two preceding lines to equal kRelease and kAssert exactly. That misses two things. When output is printed after the box is released, the lines just before the message are an assert followed by the close. The walk never gets past them to reach the pulse. So when the line before the message starts with "close" and the one before that starts with kAssert, I step over both first and then continue the walk. I keep this tightly limited to that pair so it does not start accepting unrelated closes. The second problem is that exact equality is brittle if the bridge call lines carry more after the call name. Both PulseBefore and PulseAfter should match with StartsWith on kAssert and kRelease. PulseAfter keeps its structure otherwise: it skips non-trace lines and expects assert then release.

Some rows are simply wrong about the program. ConnectLoadShortHeader says no reset, but the Load path resets the box after the broken-connection message, so it becomes After. QueryEmpty resets before its answer rather than after. DetectCountBackToOne now expects a failure. With normal timing the poll probably never notices a second box appearing and leaving during a Program. With "--sim-timing" set to "slow" it does, and the window opening the box afresh resets it and loses the page's answer. The honest ending is then "ERROR: Verify error!" with status 1 and a reset before. I will put a short comment on that row explaining why, because the expectation looks odd without one.

The query only has an empty case. I am adding QueryStored, which probably runs a Load first (kLoad in the extra slot) and then expects the stored name "sample" with a reset before. This pins down the non-empty branch of the stored-file query. The sample name needs confirming against what the Load run stores.

When a parameterised row fails, gtest prints the Ending struct as raw bytes. A PrintTo overload in the same namespace that writes ending.name makes failures point straight at the row.

The test itself should pin down the cases that matter. Both must require pulses on either side of the message. The skip over a trailing assert and close should only apply when both lines are in that order. StartsWith matching must not let a release pass for an assert. I still need to check that no other row relied on the old exact comparison or the missing close skip. The helper in the rig for taking recorded violations from the box is probably meant to be used alongside these checks.